The three UTF-8 entry points in this file (validation, lossy conversion, and decoding to UTF-32) each carry their own copy of the same walk over the input: decode one sequence, act on it, advance by its length. When that walk has to change, all three copies need the same edit, and they can quietly drift apart. I want one place that owns how the input is stepped through, with no change in behaviour: the same validity answers, the same replacement characters, the same decoded code points. The file's formatting should also be brought in line with the formatter the rest of the project uses.

Right now `is_valid_utf8`, `lossy_utf8` and `utf8_decode` each loop from position zero. Each one calls `decode_one(s, pos)`, handles the `Decoded` result and adds `d.len` to `pos`. Validation returns false at the first entry whose `valid` flag is clear. The lossy converter copies valid bytes and appends `kReplacement` for invalid ones. The decoder pushes `d.cp`, which is already `kReplacement` for invalid entries. The only real difference between them is what happens at each step, plus the early exit in validation.

I'll put a small template helper in an anonymous namespace. It takes the string and a callable that gets the position and the decoded entry, stops as soon as the callable returns false, and reports whether it ran to the end. I prefer this to a callback that returns nothing because validation has to stop at the first bad sequence, and the boolean covers that without a separate flag. I'm using a template rather than `std::function` so the per-character call can inline; this runs once per character. I'm leaving an iterator type for later, since it would be more code than three call sites justify.

The edge cases are the same as before. An empty string never enters the loop and counts as valid. An invalid sequence still advances by the maximal subpart length that `decode_one` reports. The lossy and decode callbacks always return true, so they walk the whole input and ignore the helper's result. The lambda in `lossy_utf8` must use the position passed in, because it slices `s.substr(pos, d.len)`. Separately, I'm reflowing the whitespace `switch` to one case per line and realigning the comments on the `Decoded` struct. That matches the formatting pass being applied across the project and changes nothing in behaviour.

Tests should pin down the current results. Cover an empty input, plain ASCII, valid multi-byte text, a truncated sequence at the end, an invalid byte in the middle, and mixed input. Check that validation rejects the bad cases, that lossy output puts exactly one U+FFFD in place of each maximal invalid subpart, and that decoding gives the same code points and replacement count as before.